The history window lists past games, but there is no way to see how one player has done over time. Users want to pick a row and open a chart of that player's progress across all the history files. The local-network game list on the network welcome dialog also needs its own wording. All of these texts have to be translatable like the rest of the interface.

The table of translatable texts is a fixed array, kEntries. Each row is a QT_TRANSLATE_NOOP3 entry in the "Olk" context, with a translator comment and a key that matches a Text enumerator. A static_assert checks that the array size equals Text::Count, so every new Text value needs a row here in the same order. The history window will gain a "Chart" button that opens a dialog titled with the progress text. The chart itself probably needs a label for the game axis, a message for a player with no games, and a note for when only the last %1 games fit. The network welcome dialog's list of games on the local network needs a caption, a message for an empty list, and a free-seats count.

I add the rows at the end and add the enumerators in the same order at the end of Text. That keeps the existing indices and translations stable. Every comment tells the translator where the string appears and what %1 means, including that the free-seats number runs from 0 to 3. The static_assert will catch a count mismatch, but not a wrong order. A test should look up each new Text value and check its source string and key, and it should check that the %1 placeholders survive in the two entries that use them.